The command-line tool checks numeric arguments in a different way for each command. The random-add count, volume, device index, row number and --jobs each accept different input and give different error wording. The numeric arguments should be read and reported the same way everywhere, so that users get predictable errors.

Today addRandom calls std::stoi on the count and catches any exception. It rejects the input if nothing was consumed, if trailing characters remain, or if the value is below 1, and then prints "N must be a positive number". Other commands each have their own helper with its own rules and wording: parseInt in play and volume, parseJobs in towav, std::stoul in rowNumber. I want one reader that takes the text, a name for the argument and an inclusive range, and returns either the value or an error message. addRandom then forwards that message to usage with "N" and the range 1 to int max, so the message comes from the shared reader and not a fixed string.

This also lets me drop the exception include in favour of limits. A test should cover non-numeric text, trailing junk, zero, a value above int max, and a valid count. I still need to check how the shared reader treats a leading plus sign or whitespace, which stoi accepted before.